When the theme changes, for example from light to dark, the sidebar's "Open navigation" menu button keeps the icon colour it had when the header was built. It should recolour with the theme the way the other header icons already do, so it stays readable.

Right now buildHeader creates the "Open navigation" QToolButton as a local variable. It sets the "menu" icon once, tinted with the onSurface colour of whatever m_theme holds at that moment. applyTheme already refreshes the icon of m_newTask with onPrimary and calls setTheme on m_syncNow. Nothing keeps hold of the menu button, though, so a later theme switch leaves its glyph in the old colour.

My fix is to store the button in a new QToolButton* member, m_navigationButton. That means a forward declaration of QToolButton in the header and a nullptr default. I'll move the icon assignment out of buildHeader and into applyTheme, so there is a single place that derives the colour. Setting the icon in both places would duplicate the colour logic. The button only exists when callbacks().openNavigationDrawer is set, so applyTheme has to null-check it. Moving the icon relies on applyTheme running after buildHeader during construction; I still need to confirm that, or the button starts out with no icon. A test should switch the theme and check that the button's icon picks up the new onSurface colour. It should also build the sidebar without the drawer callback and confirm applyTheme doesn't crash.